When a check or a sort over a million rows is stopped and another starts, the application's memory peak holds the freed memory of the stopped run next to the running one. Freed large blocks should go back to the system promptly, so peak memory stays near one run's needs.

Today the Application constructor only sets the name, icon and language. The glibc allocator is left on its defaults. With those defaults, the mmap threshold adapts upward as large blocks are allocated and freed, up to 32 MB. After that, big buffers from a check or a sort come from the heap instead of from mmap, and freeing them does not return them to the system. A stopped check's memory therefore lingers while the next one allocates its own, and the two add up at the peak.

I pin M_MMAP_THRESHOLD to 1 << 20 with mallopt at the very start of the constructor. Blocks of a megabyte and more then always come from mmap and are unmapped when freed. Setting the threshold explicitly also stops glibc from adapting it. Small allocations are unaffected. I guard the call and the malloc.h include with __GLIBC__ so other platforms still build. A test would measure resident memory after stopping one large run and starting another.